On printed worksheets the layout of problems and answer boxes is uneven. An answer box only goes beside a problem's last line when a fairly wide space is left, so many short problems get their box pushed underneath. Problems with the box underneath start higher than their neighbours in the same row, so the first lines don't share a baseline. In small sets, one long problem widens every column. Rows should line up, and inline boxes should need about 20 mm.

MakeCell has two paths. If the space left after the last line is at least kMinInlineBox, it puts the answer box beside that line. Otherwise it puts the box below the text, and the text starts at the top of the cell. The inline path is driven by a box kAnswerRoom tall, so a line beside a box probably sits lower than the top. A cell without an inline box therefore begins its text higher than its neighbour in the row. I want to shift every line in the box-below path down by half the difference between kAnswerRoom and the first line's height, never a negative amount, and advance y by the same drop. Then the last line and the box below follow from the moved position. An empty line list gets no drop. I also lower kMinInlineBox from 72 to 56 points, about 20 mm, so more problems keep their box inline. kMaxBox still caps the box width.

WidthsOf picks a "typical" width at a rank meant as the 90th percentile, computed as (n*9+9)/10 - 1. For small n this lands on the last element, the maximum. With five texts it gives rank 4, so a single long text sets the column width. Using (n-1)*9/10 gives the same rank 8 for ten texts and rank 0 for one text, but rank 3 for five. A text may then run past the typical width, which is the point of the percentile. The rank never goes out of range because n is at least 1 by then.

Tests should check three things. First, in a row mixing inline and box-below cells, the first lines share a y. Second, a box about 56 points wide is placed inline. Third, the typical width for small sets is no longer the maximum. Callers that assume the maximum still need a look.